The documents page and the entries page each build their lookup pickers with the same block of setup: data source, list table, field, sizing for a four-character code, and an error hook. The two copies can drift apart. Both pages should share one definition of how a journal picker is configured, so that any future tweak applies to both.

Today DocumentosPage::picker and LancamentosPage::picker each create a DBLookupCombo parented to the page. Each one sets the object name, binds it to ctx_.dm().DsLancamen, sets the list table and data field, sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4, and routes onWriteError to the page's report. The only difference is that the documents page then adds a hint. The duplication is the whole problem. I could put a free helper in one page and call it from the other, but the setup belongs to the combo itself. So I'll add a static factory on DBLookupCombo that takes the parent, name, source, field, list and an error callback, and moves the callback into onWriteError.

The pages keep their thin picker wrappers. The documents page still calls setHint afterwards. The data source stays a parameter, not a hardcoded DsLancamen, so the widget class doesn't depend on the data module. The header needs std::function available, which probably means checking that <functional> is included. A test should check that a picker from the factory ends up with the same parent, object name, data source, list table, field, size policy and minimum length as before. It should also check that a write error reaches the page's report.